Fuzzing found that header-item layout and sort-arrow drawing break on extreme rectangles. When the edges are far apart, the arrow's width overflows 32 bits. When edges sit near the ends of the 32-bit range, the insets wrap around. The rectangle comes from the header control, so any values must give sane geometry, with no signed-overflow undefined behaviour.

`SortArrowPoints` finds the arrow's tip as `t.left + (t.right - t.left) / 2`. The subtraction alone can exceed 32 bits; the fuzz case with left -8370 and right 2147483628 does. The halfway point itself always fits, so I'll do the distance and halving in 64 bits and narrow the result. `LayoutHeaderItem` adds and subtracts small insets (6, 2, 8, 4, and 1 when pressed). It also derives the triangle from `text`, which it derives from `item`. Any of those steps can wrap near INT32_MIN or INT32_MAX.

I want an edge pushed past the range to stop at its end. Clamping each step of the present chain would compound: a clamped value then shifted back into range lands somewhere meaningless. So I'll write every edge as one offset from `item`, with the pressed shift folded in, and clamp that in 64 bits. For example, the triangle's top becomes item.top + 4 + shift. For ordinary rectangles the results equal today's. The test should keep the fuzz corpus case. It should also pin the exact midpoint for INT32_MIN to INT32_MAX, which is -1, and the fully clamped layout of a pressed, inverted, extreme rectangle.